The artwork tests hard-code resource ids, pixel sizes and opacity for every bitmap (856×456 pages, 32×3232 and 24×2424 knob strips), so they drift silently from the layout they are meant to match. The double-scale backgrounds are checked only as bare ids, and a knob frame is only checked clear at its top-left pixel. Knob strips are also split across two overlapping tests. I want the sizes taken from the layout's own pages, scales and knob sizes; all four corners of each sampled knob frame checked; and the label-area test in the layout suite written more compactly.

Today the first artwork test walks a table of `Expect` records. Each pairs a resource id from 128 to 137 with a width, height and opacity, and the test also checks that 127 and 138 fail to load. The ids 128–132 all expect 856×456, and 133 and 134 expect 32 and 24 wide with heights of 101 times that. Not one of those numbers comes from `layout`. The second test then takes the knob size from the strip's own width and checks only pixel (0, k*size) for transparency. It builds each frame pixel by pixel into a vector and compares it with a frame five steps away. If the frame size or knob sizes in the layout change, this test would still pass on stale expectations, or fail for the wrong reason.

I'll merge the two into one test driven by the layout. For each entry of `layout::kPages` and each scale 1 and 2, I load `page.backgroundId`, adding `kDoubleScaleIdOffset` at scale 2. I expect the width and height to be the scale times `kFrameWidth` and `kFrameHeight`, and the image to be opaque. I keep the decoded-once check, comparing `&CBitmap(b.getResourceId()).image()` with the original. Reading the id back from the bitmap avoids recomputing it.

For the knobs I pair 133 with `layout::kLargeKnob` and 134 with `layout::kSmallKnob`. The strip's width must equal that size and its height must be 101 times it; both are ASSERTs, because the rest reads memory based on them. Since the width equals the frame size, a frame is exactly the rows from `k*size` up to `(k+1)*size`. So I can copy it as one range between `image.row(...)` pointers instead of a per-pixel double loop. That depends on rows being contiguous with no padding, which probably holds for the `CImage` here but is worth confirming. The strip must not be opaque. The corner check now covers (0,0), (size-1,0), (0,size-1) and (size-1,size-1) of each sampled frame. A knob drawn a pixel too large would then show at any corner, not just the top-left. Sampling stays at every tenth frame from 0 to 100, comparing with k+5, or k-5 at the last frame so the index stays in range.

The merged test drops some things the table checked: the sizes of ids 135, 136 and 137, and the check that 138 does not load. Only the check that 127 does not load remains. Those small strips aren't page backgrounds or knobs, so this layout-driven test has nothing to derive their sizes from. Whether they are covered anywhere else still needs a look before I drop them.

In the layout test, the `switch` over `p.kind` that fills a mutable `labelArea` becomes a single const conditional expression. `OptionMenu` labels sit 80 to the left, `Slider` labels 12 above starting at the left edge, and everything else (both knob kinds) spans 10 beyond each side and 12 above. The rectangles stay the same. The fallthrough now covers any kind besides menu and slider, which today means only the two knobs.

What the tests should pin down is that the backgrounds match the frame at both scales for every page the layout defines. Each knob strip must hold 101 square frames of the layout's knob size, with transparent corners, and pictures that actually change across the strip.